The saved-locations file (loc.txt) is read and written as if it were always UTF-8. If a user saves it from an editor as UTF-16 or UTF-32, or in a single-byte code page, its places are listed as garbage or as damaged lines. Adding a place then writes a UTF-8 line into a file in another encoding, which mixes two encodings in one file. Lines the dialog could never have written also get listed as places that Modify and Delete then cannot find: a line that starts with a stray byte-order mark (left where files were joined by hand), or a text holding a double quote. Such files should be recognised and the user told plainly. A file that is not UTF-8 must stay untouched until the user saves it as UTF-8.

Today `readSavedLocationsFile` strips a leading `kByteOrderMark`, splits the bytes into lines and hands each one to `readPlaceLine`. That function splits the line into fields and checks only `fitsKind` for each field. Nothing asks whether the bytes are UTF-8. `appendPlace` and `writeSavedLocationsFile` also write whatever the file holds. So a UTF-16 file from Notepad comes out as lines full of zero bytes, and a code-page file lists Arabic names as bytes of the wrong encoding. Worse, the first edit appends a UTF-8 line to such a file, and after that no single encoding reads the file correctly.

I see two levels to this. At the line level, `readPlaceLine` should turn away what the dialog never writes: a field that is not UTF-8, a text field (kind `t` or `a`) whose raw bytes contain a double quote, and a line that starts with a byte-order mark. The mark matters because, once the lines above it are deleted, a mark that began a later line would end up at the top and be taken for the file's own. Such lines stay damaged lines, kept byte for byte like the others. I move the field number `k` up so that these new reasons can use it too. The byte-level `isUtf8` check probably sits with the field rules, but I still need to look.

At the file level, marking the lines damaged is not enough, because appending would still mix encodings. I considered converting the file to UTF-8, but for a single-byte file that means guessing the code page and rewriting the user's bytes. Refusing is better. The struct gets `wideEncoding` and `foreignLine`, and `isUtf8()` is true only when both are empty or zero. A wide file is detected and its lines are not read at all, so `readSavedLocationsFile` returns true with no places. For any other file, `foreignLine` records the first line, from 1 and counting its line end, whose bytes are not UTF-8. Then `appendPlace` refuses with a reason in both languages, and `writeSavedLocationsFile` returns a failed `SaveResult` before touching the disk.

For detection, the byte-order marks decide first. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE is a prefix of FF FE 00 00. Without a mark, I count zero bytes in the first and second position of each pair. I call the file UTF-16 when the busier side holds zeros in more than half the pairs and the other side has fewer than an eighth as many. Every digit, comma and Latin letter of a place puts a zero on one side, while a UTF-8 file holds a zero only where a text is damaged. An empty file or a one-byte file has no pairs and is treated as not wide. A trailing odd byte is ignored. A BOM-less UTF-16 file written mostly in non-Latin scripts could slip past the check, but the digits of every place line make that unlikely.

The user also needs to be told, so `encodingMessage` reports either the wide encoding or the first foreign line, and says the file cannot be changed here until it is saved as UTF-8. I keep the message lines short, because the message box lays out text whole only while no line wraps. The dialog code that shows `damagedLinesMessage` probably has to show this too, and perhaps disable Add, Modify and Delete. That still needs a look.

Tests should pin down the following:
- UTF-16 LE and BE with and without a mark, and UTF-32 with each mark, all giving no places and the right `wideEncoding`.
- A code-page byte on line 3 giving `foreignLine` 3.
- A mid-file byte-order mark and a quote inside a text field each making that line damaged.
- `appendPlace` and `writeSavedLocationsFile` refusing a non-UTF-8 file.
- An ordinary UTF-8 file with a leading mark still reading as before, with an empty `encodingMessage`.